Today there is only one way to get a language text in readable UTF-8: the one that swaps in the built-in English whenever the file's text is empty. That suits messages, which must never be blank, but it is wrong for control captions. A language file that deliberately leaves a caption empty still shows the English word on that control. I want two distinct behaviours. Captions should show exactly what the file says, converted from Windows-1250. Messages should keep falling back to the built-in text. Before any file is loaded, both should give the built-in text.

Right now `TLanguage::Shown` takes `Text(key)` and returns `BuiltInText(key)` when that is empty. Otherwise it converts the bytes from Windows-1250 to UTF-8. `Text` already returns the built-in text before anything is loaded. After a load it reads the `[seting]` section, with `MissingKeyText` for keys the file lacks, which the existing tests pin as blank. So every caller gets the English fallback whether it wants it or not. That includes a file line like `s272=` that is empty on purpose.

I could simply drop the fallback from `Shown`, but then a message such as a refused search could come out blank. So I'll split it. A new `Caption(key)` returns the converted file text once `loaded_` is set, and the built-in before that. `Shown` becomes `Caption` plus the empty-means-built-in rule. The conversion narrows to what its comment already says: only the file's bytes go through the converter, since built-ins are already UTF-8. Callers that label controls probably need to move to `Caption`, and I should check each use of `Shown` in the windows.

While here, I'll drop the argument-less `Reload()`. It reads the process-wide `Settings()`, and its test had to save and restore that global by hand. Callers should pass the settings they mean. Any remaining callers of `Reload()` still need a look.

The test should write a Windows-1250 file and check several things. `Caption` should give the converted UTF-8 bytes for the Polish letters, and an empty `s272` should stay empty. `Shown("s272")` should still give "Print". A key with no built-in, such as `s153`, should give an empty string from `Shown`. A fresh `TLanguage` with no file should give "Save as" for `s250`.